The MSD calculation currently re-unwraps every trajectory frame to frame, assuming no atom moves more than half a cell between frames. For LAMPS dumps that already give each atom's true path, through unwrapped columns or image flags, that re-unwrapping is wrong: a fast step of 0.7 box lengths gets folded back to −0.3, and the MSD is silently wrong. The MSD should take such paths as they are. Separately, the MSD's time axis assumes evenly spaced frames. Dumps with uneven or restarted timesteps should be rejected with a message that names the first offending step.

Right now `compute_msd_core` calls `unwrap_selected` unconditionally. That function builds per-frame step cells and unwraps each selected atom from one frame to the next, taking the minimum image. This is the right treatment for wrapped coordinates. It is destructive for positions that are already continuous, because any real displacement larger than half a cell is reinterpreted as a short hop the other way. The LAMMPS reader is gaining an `unwrapped` flag on each frame, set when xu/xsu columns or image flags on all three axes are used. So the core needs to know which kind of positions it is given.

I'll add a `Coordinates` enum with `wrapped` and `unwrapped` values and pass it into `compute_msd_core`. For `unwrapped`, `unwrap_selected` only copies the three coordinates into the strided buffer and zero-fills the padding, chunked in parallel as before. I'll keep the old seven-argument overload as a forwarder that passes `wrapped`, so existing callers behave as they do now. Another option was to have callers unwrap positions beforehand and skip the core's unwrap. That would duplicate the buffer work, and it would leave the default path doing the wrong thing for unwrapped input.

The lag axis is lag × dt, so I'm also adding `check_even_timesteps`. It compares each consecutive difference with the first one. The differences are computed modulo 2^64 and shown signed in the message, so an appended run after a restart reads as a step of -100, not a huge unsigned number. Fewer than three timesteps always pass. A repeated timestep gives a step of 0, which fails unless the first step is also 0. The callers that load dumps probably need to call this check and pass the frame's `unwrapped` flag through, and that wiring still needs a look.

The tests should pin down the following. With a steady 0.7-edge step on a cubic cell of edge 10, the `unwrapped` mode gives step²·τ² for both the direct and FFT methods, while `wrapped` gives 9·τ². That second result confirms the fold-back really happens, so the first result means something. The timestep cases should cover empty, two entries, even spacing, doubling, an appended run, and a repeated step, with exact error messages naming the first differing pair.